The EditTab header comments point readers to "Part 4.3", "Part 4.4", "Part 4.5", "Part 4.6" and to "the column table". None of these exist anywhere a maintainer can open, so the references explain nothing and send people hunting for a document. The comments should describe what each piece does in terms the code itself gives: the edit area, the records search, the new-employee and death-date panels, and why "Get Last Employee Record" hides the second arrow. The code's behaviour stays as it is. The matching source file's comments should read the same way.

The header for EditTab uses part numbers in place of descriptions. The class comment calls the tab Parts 4.4 and 4.6, and Panel12 and Panel6 are tagged Part 4.3 and Part 4.5. load() is "Part 4.4 'When the tab is shown'". fillFromRow cites "Fill the edit area from a row", getLastEmployeeRecord says it hides Panel12->SecondArrow "(Part 4.3)", and the member groups are introduced as "Part 4.4, in the order of the column table" and "Part 4.6". A reader gets section numbers where they need meaning. I'll keep this as a comment-only edit.

For each reference I'll put in the plain meaning it stood for. load() becomes simply "run by the tab change". fillFromRow says it is the one fill every way of loading an employee uses, and I keep the note that ByFlags mode leaves SecLevel's text alone. getLastEmployeeRecord explains why it hides SecondArrow: that arrow points at the "Get Last Employee Record" button. The edit-area fields are ordered as the Employee columns, and the search block is just "Records search". I'm deliberately not inventing new section names or a glossary, because that would only move the dangling pointer somewhere else.

The source file needs the same treatment. The section banners become "Edit and write-back" and "Records search", "Checks of Part 4.1" becomes "Field checks of this tab", and the comment in getLastEmployeeRecord loses its part prefix. While editing I'll also put the QHash include in its sorted position. No declarations, signatures or statements change, so there is nothing new for a test to pin down. The check is that the build still succeeds and nothing behaves differently. Afterwards I'd grep the project for any remaining "Part 4." mentions.